The send paths of the socket, MQTT, serial and USBTin links each guard writes with their own standard timed mutex, and each waits for it only until a sender's deadline. They should all use one shared timed lock with the same deadline behaviour, so that a publish or send gives up on time the same way on every link, rather than depending on how each standard mutex handles timed waits.

In this socket client, m_writeLock is a std::timed_mutex with three uses. StopLocked takes it with a lock_guard before it resets the TLS session and closes the socket. Accepting uses try_to_lock, so a send in progress reads as "not drained". SendBy caps the deadline at now plus kSendTimeoutMs and calls try_lock_until on a steady_clock time point. The other links use std::recursive_timed_mutex for the same job. I want a single project type shared by all of them, probably because how standard timed mutexes honour steady_clock deadlines can vary between platforms. Here the change is small: the member type in the header, the include, and the template arguments of lock_guard and unique_lock. The type has to provide lock, unlock, try_lock and try_lock_until on a steady_clock time point, and it has to work inside tl::RankedMutex for USBTin.

The risky case is recursion. The socket lock was never recursive, but the serial, pubsub and USBTin locks were. If the shared type is not recursive, any nested take of those locks would deadlock, so I still need to check that. Tests should show that SendBy returns on its deadline while another sender holds the lock, that Accepting reports not drained while a send holds it, and that StopLocked waits for a running send before closing.